The documentation screenshot set has no picture of the image editor window, even though the editor is now reachable from the canvas through the openImageEditorDialog command or by a request from the doc view. Users reading the help see the photo albums, mask catalogue and clip-art panes, but nothing of the cropping editor. I want a screenshot named "window-image-editor". It should show the editor on a recognisable picture with a crop rectangle already chosen, so readers can see what cropping looks like. It has to be generated the same reproducible way as the other screenshots, without needing any image file from disk.

The screenshot helpers in this file each build a self-contained widget, such as the clip-art pane with optional search keywords. The registry pairs each name with a lambda that gets the CADocumentController and returns the widget to capture. The image editor, CCImageEditorController, has no entry in that registry. The editor needs an image and an optional crop rectangle, passed through prepareEditor, so the helper has to supply both itself.

I'd rather not load a bundled sample photo. A file dependency makes the output depend on the asset tree, and the other helpers avoid that. Instead I'll paint a small landscape into a 480×320 ARGB32 QImage with QPainter: a gradient sky, green ground, a sun, a grey mountain with a snow cap, and a row of round trees. That gives the crop rectangle something obvious to frame, which a flat fill would not. The image goes in through PWImage::fromQImage, so this file needs the PWImage header and QLinearGradient. Going through the canvas path, openImageEditorDialog, would also work, but that runs a modal loop and applies an undo step. A screenshot only needs the shown, unmodal window, so I'll construct the controller directly, resize it to 560×480, call show and return it.

The one real edge case is coordinates. The editor's y axis probably runs upwards, so QRectF(30, 110, 290, 220) should land around the mountain and not somewhere in the lower half. I'll note that in a comment and check it by eye in the output. Alongside this, the declaration goes in the screenshots header and the registry gets a "window-image-editor" entry that ignores the controller argument. A check should confirm that the named screenshot renders and that the crop frame sits over the mountain.